The batch tool can simulate runs and replay saved sessions, but it cannot produce the window's report, the PDF or ODT with the mechanical characteristic page. Users who want that report for a run or a session have to open the window by hand. The tool should be able to write it from the command line.

The parsed Options today carry the output sinks, sweep settings and the session path, but nothing about a report. The report is painted by the window's code, and the command-line library probably must not depend on it, since the tool can be built without the window's libraries. So I keep the dependency out of the cli namespace. Options gets a std::optional path for the report plus a ReportWriter, a std::function that takes the Session, its SessionResults and the file. The window-enabled build fills the writer in, and a build without it leaves it empty. This header now needs <functional>.

Parsing has to refuse --report when reportWriter is empty, with a clear UsageError. It also accepts only .pdf or .odt, case-insensitively. The report file should be claimed like the other outputs, so two options cannot name one file. I'll factor the same-file check out of Output into a shared helper. Help text and the option table need the new entry. Tests should pin down the refusal without a writer, the suffix check, and a clash with another output file.